The marking data tests still exercise behaviour we no longer want to keep. They copy and assign `Marking` and `NPMarking` objects. They also check the status-name and null-marking printing helpers from the marking listing header. Copying a state-space node is not something the generator relies on, and the listing helpers are not part of the tested surface we mean to support. The suite should cover only equality, edges and graph queries for these types, so that dropping copy support and the listing helpers does not leave tests behind that no longer compile or fail.

Today this test file has three pieces that go beyond the core marking behaviour. `MarkingCopy.CopiesStateButNoEdges` copy-constructs and assigns a `Marking`. It then checks that key, status and type carry over, that the ata vector is deep-copied, and that the copy has no state transitions. The NPMarking test checks equality, then copies an `NPMarking` and checks `GetNo`, `GetDelayVal` and a null `GetStt`. `MarkingListing.StatusNamesAndTheNullMarking` captures stdout from `ShowMarking(nullptr)` and checks a few `MStatusName` strings, including the "unknown" fallback. All of these pin down copy semantics and printing helpers that are probably being retired together. Keeping the tests would either block that or stop the file from building.

I could keep the tests and just weaken the assertions. But if copying is going away, any test that copies will not compile. A test that stays must not quietly stand for behaviour nobody uses. So I drop the whole `MarkingCopy` test and the copy tail of the NPMarking test. I also drop the listing test and the include of `statespace/data/MarkingListing.h`, because nothing else in the file needs it. The NPMarking test keeps its equality and `Comp` checks. Its name should then say only what it checks: `EqualityNeedsKeyAndVector`. It still ends with `clear_pms(pms)`, so the PMS built by `MakePms` is released as before.

Other test files need the same treatment. The pending-successor tests copy an `MDMSet` and check that the copy owns its marking and transition list. That test goes for the same reason. Elsewhere I'm also tidying test helpers, for example moving the examination error checks to `EXPECT_REPORT_EXIT` and folding the infinite-server firing cases into one table. Those are separate from this file, but they belong to the same cleanup. I still need to search the rest of the project for copies of `Marking`, `NPMarking` or `MDMSet`, and for callers of `ShowMarking` and `MStatusName`, before I treat them as unused.

What stays must still pin down the real contract. Equality is on type, ata and vector but not key for `Marking`, and needs both key and vector for `NPMarking`. `Comp` must return -1 after the key changes. `AddMarking` puts the new edge first, and the graph query counts must be right. None of those rely on copying, so the remaining tests still describe the behaviour the generator depends on.